When a value given to a command-line option is out of range, the error message does not always say which option it belongs to. For example, the message for a bad seed says only "Der Startwert muss zwischen …", and the messages for the number of runs and threads work the same way. A user who passes several options cannot tell which one was refused. Every rejected value should name the option it was given to, for every value-taking option, so the message points straight at the mistake.

Several of the range checks already name their option, such as the Genauigkeit message with "(--genauigkeit, Prozent)" and the message about several Schichtbeginne with "(--schichtbeginn)". Others say only what the value means: "Der Startwert muss …", "Die Zahl der Läufe muss …", "Die Zahl der Threads muss …", "Die Stunde des Schichtbeginns muss …". The fix is to add the option name in parentheses after the subject, as in "Der Startwert (--seed) muss …". That matches the form the good messages already use and keeps the German sentence readable. I'd rather do that than add a generic prefix in front of every message.

Fixing the four known texts by hand can't stop the next option from slipping through, so I want a test that walks laufoptionstabelle(). For each entry with art == optionswert::wert, it feeds a handful of hostile values: "10=3", "0", "-1", "99999999", "x", "1:2". They go on top of the common grund arguments plus the option's entry in beispiele. Whenever ablehnung returns a non-empty message, the message must contain the option's name. Some values are accepted for some options, so an empty result has to be allowed. beispiele.at(name) throws for any option missing from the map, so every value option must have an entry. That includes --erster-lauf, which needs "--laeufe 3" and "--tabelle m.xls" beside it to be valid at all.

Existing expectations that quote the old wording also need updating. That covers the seed case in EinWertDarfWieEineOptionAussehen and the comparison-option and trial-option error tables. It also covers the runner test that expects the --laeufe 1 refusal. Messages such as "'zehn' ist kein gültiger Integerwert" don't contain the option name, so the new test will likely flag them. Each one that fails needs a look, probably in how the parser reports conversion errors.